There is no way to watch an expansion or swap optimisation as it runs. A caller that wants the starting energy and the energy after each iteration has to copy the iteration loop and its stopping rule, and that copy can drift from the real one. The optimizer should report these energies as soon as each is known, so callers can use expansion() and swap() directly.

Today iterate() computes the starting energy and calls the one-iteration member function until an iteration does not strictly lower the energy or the limit is reached. It reports nothing along the way. The segmentation code therefore copies that loop around oneExpansionIteration just to collect per-iteration energies, and its comment claims the labels match those of expansion. That duplication is what I want gone. I'll add a plain function pointer with a void* extra instead of a std::function. This keeps the class free of extra headers, and a capture-less lambda or a static member converts to it. A null pointer (the default, set in the constructor) means no calls. The callback is told it must not change the optimizer, since the loop's decisions rely on its own state.

In iterate(), the callback gets iteration 0 with the starting energy. Then, after each iteration, it gets that iteration's energy under an index from 1 upward, before the loop tests whether to continue. I need to move the count increment after the call so the numbering is right. The segmentation caller switches to expansion(kExpansionIterations) with a small Watch struct. The loop-rule test should check the exact (iteration, energy) pairs heard for each limit, including a limit with no iterations, where only the starting energy comes through.